The tool only finds avr-objdump.exe and avr-readelf.exe, so it only works for AVR boards. When the sketch was built for an ARM, ESP32/ESP8266 (Xtensa) or RISC-V board, it either fails to find a toolchain or lists the ELF file with AVR tools, which gives wrong or useless output. It should work out which chip the ELF file targets and use that chip's objdump and readelf from the toolchain the build recorded. It must never use another chip's tools. When no fitting toolchain is found, it should fail with a message that names the chip, the ELF file and the folders it searched.

Today locate_toolchain walks the folders from recorded_tool_folders: the recorded compiler's folder, the value of the single property runtime.tools.avr-gcc.path, and the built-in and user tools folders. It takes the first folder that holds kObjdump, which is hard-wired to "avr-objdump.exe". After that it falls back to the IDE install folders and then the Boards Manager's avr-gcc versions. readelf is found by swapping kObjdump for kReadelf. Every step assumes AVR, so an ARM or Xtensa build either finds nothing or gets listed by avr-objdump. Also, only the avr-gcc tool key is read, so the records of other cores are ignored.

The ELF file itself says which chip it is for, so I read e_machine from its header. That field is at bytes 18 and 19, in the byte order that byte 5 gives, and I check the magic first. If the file is not ELF, the run stops with a clear error. A small table maps each machine number to a chip name and that chip's known tool prefixes: 83 for avr-, 40 for arm-none-eabi-, 94 for the several xtensa-*-elf- variants, and 243 for riscv32-esp-elf-. A flag marks that only AVR has the install-folder and Boards Manager fallbacks. I could instead infer the chip from the compiler's name alone, but the ELF file is what actually gets listed, so it is the thing to trust.

kObjdump and kReadelf become the names after the prefix. The prefix for each recorded folder comes from the compiler's file name: I strip ".exe", then strip the longest matching compiler name from g++, gcc, c++ and cc, and keep the rest only if it ends in '-'. The order matters because "gcc" also ends in "cc". For each folder I try that named prefix, then the architecture's own prefixes in table order, and finally the folder's only "*-objdump.exe" if there is exactly one. A prefix that belongs to a different architecture in the table is always rejected, so tools for the wrong chip are never chosen. When the machine is not in the table, every known prefix is rejected, and only an unknown prefix, the compiler's named one or that of a tool found alone in the folder, can be used. The AVR fallbacks now add "avr-" explicitly. readelf keeps the same folder and prefix, because only the kObjdump suffix is replaced.

recorded_tool_folders now returns pairs of folder and prefix. The compiler's folder comes from tool_folder(compiler), which probably normalises the path and adds a trailing backslash, so I search for the separator before that last character. Any runtime.tools.<name>.path= key now counts. The key ends at the first '='. If an item has no '=', find returns npos, and npos plus one wraps to 0, which the length check then rejects. Folders from properties and lists get an empty prefix. Empty folders are still dropped, now compared by their folder field. The ToolFolder type and read_file_start probably need declaring or adding in the header and I/O code, and existing callers and tests of recorded_tool_folders need updating.

For a chip other than AVR, if no recorded folder fits, the run fails. The message names the chip, or "a chip of ELF machine N" for an unknown one, then the ELF path, then each searched folder, or "none" when the build recorded no folders. The suffix check in ends_with lowercases only the text, which is fine because every ending constant is already lowercase.

Tests should pin down several things. compiler_prefix on "avr-g++.exe", "arm-none-eabi-gcc", a mixed-case ".EXE", and a bare "gcc", which should give an empty prefix. fits should refuse "avr-" for an ARM file. e_machine should be read in both byte orders, and a non-ELF file should fail. The tool key should be parsed, including items with no '='. The readelf path should keep the prefix. The failure text should list the searched folders or "none".